The logo step only works as one all-in-one call that checks, decodes and blends onto an already drawn QR image. The renderer needs the decoded logo and the area it will cover before drawing, so each output variant, with or without transparency, comes out right.

Today apply_logo does everything in one call. It fails on oversized data with the "Logo data size … exceeds maximum allowed size" message, clamps the ratio with clamp_logo_ratio, decodes the logo (warning and skipping if that fails), and then calls blend_logo on the finished image. The placement maths lives inside blend_logo, so the covered box is only known after pixels are written. I am splitting the logic along those seams. prepare_logo does the size check, the clamp and the decode, and returns the ratio plus an optional image. logo_box runs the same placement as blend_logo but does not draw.

apply_logo stays as a thin wrapper, so its behaviour should not change. I am not copying the maths into the renderer, because that would let the box and the blend drift apart. Placement is shared instead. One catch: placement drops the old ch < 3 guard, so blend_logo probably still needs to refuse images with fewer than 3 channels, and I should check that. Tests should pin that logo_box matches what blend_logo returns, and that an undecodable logo yields an empty image, not an error.